A study can only be opened through File > Open today. A file named on the command line, handed over by a later launch of the program, or dragged from the desktop onto the window is ignored. Dropping a file onto one of the entry boxes may even put text into that box. These ways should open the study exactly as File > Open does. That means the same question about unsaved work, the same message for a refused file, and the same landing tab.

The open and save dialogs also always start in the program's folder. That folder may not be writable for the user. The dialogs should start in the folder of the study last opened or saved. Before any study has been opened or saved, they should start in the program's folder if the user can write there, and otherwise in the documents folder.

Finally, text pasted or dropped into a box should hold to that box's longest text, just as typed text does.

Today `openStudy` asks about unsaved work and handles the aftermath, and `openStudyFile` does the rest in between. It runs the open dialog from `studyFileFolder()`, which is simply `QCoreApplication::applicationDirPath()`, and then reads and restores the chosen file. Because choosing the file and restoring it are bound together, there is no way to open a path that arrives from anywhere else. I need the restore step to take a path, so I'll rename it `restoreStudyFile(path)`. I'll also lift the confirmation and the aftermath out as `confirmOpen` and `finishOpen(bool)`. With that, File > Open, the command line, a hand-over and a drop all share the same three steps. `finishOpen` keeps the existing rule that the method tab is shown even after a cancel or a refused file. A public `openStudyFile(const QString &)` and `openHandedOverStudy` can then sit in a separate desktop source file and reuse those steps without duplicating them.

For the dialog folder, I'll record `lastStudyFolder_` from the absolute path whenever an open or a save succeeds. I only set it at the points where those functions return true, so a refused file or a failed write leaves it unchanged. `dialogFolder()` falls back to a free function, `firstStudyFolder(programFolder)`, when nothing is recorded yet. Making the fallback a free function that takes the program folder as an argument lets a test point it at a folder it can or cannot write to. Probing writability with a temporary file is probably more honest than checking permission bits.

For drops, I'll call `setAcceptDrops(true)` on the window and override `dragEnterEvent` and `dropEvent`. The boxes complicate this. A `QLineEdit` takes drags itself, and a file drag carries URLs that the box would otherwise try to insert as text. So the event filter on the boxes has to catch DragEnter, DragMove and Drop. When the mime data has URLs, it hands the event to `takeFileDrag` and swallows it. Plain text falls through, so the box still accepts dropped text. The drop should probably open its study from the event loop rather than inside the drop handler. That way the dragging application isn't held up while a confirmation box is up. For the same reason, a hand-over that arrives while a modal window is open has to wait, which is what `openStudyWhenFree` is for.

On text length: the filter currently intercepts `QEvent::InputMethod` with `limitComposedText`, which trims only the committed text from the input method. Pasting with Ctrl+V or the context menu, and now dropped text, all bypass that. I'd rather hold every box to its longest text in one place that sees all of these ways in. Once that is done, the input-method special case in the filter is redundant, so it and the `QInputMethodEvent` include can go. The existing pasted-text case for a long water level changes with this. It should now show and store the text cut to seven characters, rather than the full number.

Edge cases to keep in mind:
- A drop that carries both URLs and text: URLs win.
- A name already longer than ten characters: nothing more is added to it.
- A pasted number with trailing letters: it is cut first, and only the kept text is checked.
- Unsaved work declined: the open is abandoned.
- A refused file: the error message is shown and the current study stays, just as with File > Open.

Tests should cover each entry route, the command line, a hand-over and a drop, with a good study, a refused study, unsaved work kept and unsaved work given up. They should include a hand-over under a modal window, and drags onto both the window and a box. For folders, they should check that the dialogs start where the last open or save left off. They should also check the first-folder choice against a writable and an unwritable program folder. For text, they should cover Ctrl+V, a menu paste and a drop into name and number boxes, with the caret at the front, in the middle and at the end.